Today the store commits every cycle as soon as it arrives, with one sync per cycle. On a busy site that is a lot of syncing. Sites should be able to set in the site file how often handed-in cycles are committed together, from at once up to a minute at most. When the setting is absent it should default to one second. A power cut should then lose at most one interval of cycles. Values out of range or of the wrong type must be refused.

check_store accepts only "path", "keep_days" and "max_mb" in the store object. known_members refuses anything else, so a site has no way to ask for grouped commits. StoreSettings is gaining commit_interval_ms, defaulting to 1000, where 0 means each cycle is committed at once. SharedStore is moving to a committer thread that flushes on that interval. The site file therefore needs to reach that field. I'll add "commit_interval_ms" to the known members and parse it with integer_in, the same way max_mb is parsed. The range is 0 to a new kMaxCommitIntervalMs of 60000, and the comment beside it says why: a power cut loses up to one interval. Zero has to stay legal because it keeps the old behaviour of one sync per cycle.

The test builds a minimal site and checks that a missing key gives 1000 and that 0 and 60000 are accepted as given. It also checks that -1, 60001 and the string "1000" all throw. That pins both bounds exactly and confirms a string is not silently taken as a number. Nothing else in the check changes.